Every parameterised test suite names its cases by repeating the same inline lambda that returns the case's `name` field. The copies are spread across many test files. The naming should be defined once and shared, so every suite names its cases the same way and a change to the naming happens in one place.

Today each INSTANTIATE_TEST_SUITE_P in this file, the command-line one and the leading-number one, ends with a lambda that turns `info.param.name` into a std::string. The same lambda appears word for word in the agent end-to-end, unzip, version file, print layout, module swap and other suites. Its shape only depends on the parameter struct having a `name` member. I'll write one callable in a shared test-support header, tests/support/CaseName.h, and pass `CaseName()` at each instantiation. A functor works better than a macro or a free function template here: it is generic over the param type through a templated call operator, and gtest accepts it directly as the name generator.

Each file that uses it needs the include. Names must come out identical to today's, so existing filters and reports keep working. Names also have to stay legal gtest identifiers, but the case names are already alphanumeric. The test is that the suites still build and list the same case names.